The benchmark suite times listing a whole library but never times listing it through a query filter or counting query matches. We can't tell what a query filter costs next to the plain listing it filters. We want a warm-cache benchmark, run with `--only libraryquery`, that compares both query cases against a full recursive listing.

Right now the library benches build a synthetic library with makeLibrary. They time reads and renames, and libraryTags covers tag work. Nothing runs the CLI's `list -q` path, so a regression in query filtering would go unnoticed. I'll add libraryQueryBench(files, repetitions). It makes the library in a QTemporaryDir and prints how long that took, then calls libraryReadFloor with 16 to warm the cache. After that it measures three CLI runs: a plain `list -r` as the floor, `list -r -q year:1990..1999`, and `list -r --count -q artist:0042,year:..1965`. The floor goes through reportFloor and each query through report, checked against a 1.1 factor.

I use the listing itself as the baseline, not libraryReadFloor's raw read. A query still walks and reads every file, so the fair question is what the filter adds on top of that. The count case also covers a combined query with an open-ended range. main dispatches on "libraryquery" with min(repetitions, 5), and the header gets a declaration with a comment. I should still check that makeLibrary produces artists like 0042 and years in these ranges, so neither query matches nothing.